The browse tests carry their own copies of small screen helpers: finding the top scene under the UI lock, tapping a label and failing if it is missing, checking an error popup, looking up a localized string, and checking whether some text is shown. The search tests already use a shared form of the same steps, so the copies drift and each test file reads differently. I want the browse tests to use the one common set of helpers and stop keeping private duplicates. They must check exactly what they check today, so that later helper fixes apply to every screen test at once.

Right now `BrowseTest` declares its own `Top<S>()`, which takes `net::UILock()` and dynamic-casts `store->App().TopScene()`. It has `Tap(label)`, which asserts that `store->TapText` succeeds and names the missing label. `ExpectError(code)` expects an open popup showing `Str(code)` and then closes it with the soft key. `Str` reads `Localization::Instance().Text`, and a file-level `Contains` searches `store->ShownTexts()`. The search tests call `Top`, `Tap`, `Str` and `ShowsText` without defining them in the class body, so a shared version probably already lives in a common fixture.

The plan is to delete the local copies and rely on the shared ones through `BrowseFixture`. Every `Contains(store->ShownTexts(), x)` becomes `ShowsText(x)`. That covers the app name check after browsing two category levels, and the sort-label checks for `Str(12003)` and `Str(12007)`. I still need to confirm that `BrowseFixture` reaches those helpers, either by deriving from the shared base or by declaring them. If it does not, I move them there rather than keep them in this test. I prefer this over keeping a thin local wrapper, because a wrapper would keep the duplication this work is meant to remove.

The details I must keep exactly. `Tap` must still fail the test when the label is missing and still say which label. `Top` must still take the UI lock before it reads the scene stack. `ExpectError` has to keep its order: check the popup, check the text, then answer with `SoftKey(true)`. I need to check whether other browse tests call it and whether the shared version matches. The search tests also call `Tap` with a numeric string id, so the shared helper probably has an overload. The string form must not become ambiguous with it.

No behaviour of the product changes. The test is simply that the parameterized `BrowseTest` suite still builds for every profile and passes unchanged, including the sort flow. After tapping `Str(12006)` no `AppsScene` is on top, and choosing views returns to the same list with `sort=views`.